The startup display check refuses to start in two legitimate setups. The first is when the X display is named on the command line with -display or --display rather than through DISPLAY. The second is when a Wayland compositor hands the program an already-connected socket through WAYLAND_SOCKET. In both cases the check probes the wrong thing and reports that no window can be opened, even though Qt would manage fine. The check should honour these two ways of naming a display. When -display is given, the desktop's platform theme should also end up on that same display.

Today probe_displays takes no arguments. It reads DISPLAY from the environment to decide which X server to try. For Wayland it uses WAYLAND_DISPLAY, and falls back to "wayland-0" when XDG_SESSION_TYPE is wayland, then asks wayland_answers whether something listens there. A -display argument therefore goes unseen, so the program may probe an empty or different DISPLAY and refuse. WAYLAND_SOCKET is ignored completely. A compositor that passes us a connected descriptor may set no usable WAYLAND_DISPLAY, so we wrongly conclude Wayland is absent.

I'll give probe_displays argc and argv. A small display_option helper will scan for -display or --display followed by a value, and the found value wins over DISPLAY. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored. For WAYLAND_SOCKET I will not try to connect, because the descriptor is already a connected socket. Instead I parse it strictly with from_chars, rejecting empty strings and trailing junk. Then I fstat it and require S_ISSOCK. When WAYLAND_SOCKET is set, it replaces the named-display probe, and displays.wayland is labelled "WAYLAND_SOCKET=<n>" so diagnostics say what was checked.

main must pass argc and argv to probe_displays. Qt's xcb platform reads -display itself, but a GTK platform theme only reads DISPLAY. So main should export the option into DISPLAY before QApplication is constructed, and the two then agree. Tests should pin down a few cases. display_option returns the value for both spellings and returns null for a trailing flag. A non-numeric or garbage-suffixed WAYLAND_SOCKET counts as not answering. A descriptor that is open but is not a socket, such as a regular file, is rejected, and a real socketpair end is accepted.